The Win32 progress-dialog install is hard to drive from anywhere except the GUI's own state. Today it reads its files and user names from the run's fixed-size flow slots and the saved options, and it reports copy failures straight to message boxes. That means the caller never learns which copies failed, and a test or another front end cannot hand it its own list of documents and users. I want the dialog install to take an explicit request, return a report of what happened, and still remember the matched HotSync user in the program's settings.

At present progressDialogInstallOptions fills an InstallOptions with callbacks. createProgress returns a DialogHandle, and there are callbacks for the bar range, step, show, status, pump and pause. It also stores settingsKey so the shared install code can record the hotsyncName. installWithProgressDialog then calls runInstall with context.users, context.flow, context.options, those options and messageBoxSink(). The shared run therefore pulls its inputs from the GUI's flow and option slots and pushes failures out through a message sink. The caller gets back only an int.

The shared install code is moving to a split between request and display. A request carries the files, user names and keys. Display hooks such as open, show, stepBar, showStatus, copyFailed and userMatched drive the UI. runInstall takes users, request and display, and it accumulates failedCopies in an InstallReport. I am rewriting this file to fit that shape, and I keep it thin rather than moving Win32 logic into the shared layer. open calls InitCommonControls, creates IDD_INSTALL_PROGRESS, stores the HWND in context.flow.currentDialog, and returns false if creation fails, so the run can stop cleanly instead of stepping a bar that does not exist. Remembering the HotSync user is a GUI concern. userMatched calls rememberHotsyncUser with the matched entry's userName and context.settingsKey, so the install core no longer needs a settings key. installWithProgressDialog takes an InstallRequest and returns the report. That lets the caller build the request, probably via installRequestFor from flow and options, and decide how to present failures. The old message-box behaviour has to move to the caller, and the GUI call site still needs a look to make sure failures are still shown.

Everything is also going into the quillet namespace, as the neighbouring files are. The header declaration and every caller must follow both the rename and the new signature.

The dialog test should build its request from context and point keys.pilotDesktop at the fake registry. It should set context.settingsKey and call installWithProgressDialog directly. It should then check the sequence of statuses, that the bar fills for each file, that the returned report lists the expected failed copies, and that the matched user is written under the settings key.